The maintenance-code trigger page has a password panel over it, but the settings-access logic does not handle that panel. It has no OK handler, no captions from TextInit and no rule for which password opens it. As a result the page cannot be unlocked like the other protected pages.

The panel should open with the user password or the universal service password in every customer variant, because this page has no page code of its own. A wrong entry, including an empty one or another page's code, must leave the panel shut and the text as typed. A correct entry hides only this panel and clears the field. The label and button should get the same captions as the other password panels in each language.

Today AccessCodeOpens rejects an empty entry and accepts the service password outright. After that, any panel other than UserService in a fixed-code variant is compared against its own page code, and everything else is compared against the user password. SettingsAccess knows four panels: RatedSettings, UserService, RemoteControl and Calibration. NamesOf maps each one to its panel, label, edit and button controls, and kPanels lists them, probably so TextInit and the other per-panel loops can walk them. The trigger page's password controls are not declared at all. So the missing piece is a fifth panel, and its rule is the UserService rule, not the page-code rule.

I'll add SCodeTriggers to AccessPanel, give NamesOf its four control names, append it to kPanels, and add a ButtonSCodeOKClick that calls TryPanel, like the other buttons. For the rule, I could add a second inequality to the existing condition. Instead I'll pull out a small TakesUserPassword predicate naming the panels without a page code of their own. That keeps the fixed-code branch readable and states the intent in one place if a third such panel ever appears. The empty-entry and service-password checks stay first, so they still apply to the new panel. The control list also needs PanelSCodePWD, LabelSCodePWD, EditSCodePWD and ButtonSCodeOK, declared as kPageNotBuilt like the page's other buttons. The header comment on the enum should say what the new value covers.

The edge cases are the fixed-code variants. There, a naive addition would fall into the page-code branch, and since this page has no code the comparison would never match the user password. The other trap is a code set for a different page. If RatedSettings has its own code, that code must not open this panel.

The test should loop over every customer index. In each one it stores a RatedSettings code through AppSettings, checks that the panel starts visible, and then tries that code, an empty string and a junk string. Each attempt must leave the panel visible with the edit caption unchanged. Next the user password must open the panel and clear the edit while Panelpassword2 stays visible, showing that only this page opened. A fresh run must confirm that the service password opens it too. Finally, the TextInit caption test should include the new label and button in its per-language loops.